The canvas pixel accessors are named Pixel and SetPixel, which clash with the Win32 SetPixel/GetPixel names and differ from the Delphi-style Pixels property that users of this VCL-like API expect. Rename them to Pixels and SetPixels. Update every caller so the tests keep building.

Right now TCanvas exposes Pixel(x, y), which returns GetPixel on the canvas handle as 0x00BBGGRR (CLR_INVALID outside the DC). It also exposes SetPixel(x, y, color), which calls Changing and then the namespaced ::tarvel::SetPixel. A member called SetPixel sits awkwardly next to that free function it forwards to, and neither name matches the Pixels property that Delphi code is written against. I rename the pair to Pixels and SetPixels and leave their bodies alone. Readback still goes through GetPixel, and the write path still fires Changing and does the color conversion.

What else has to change is every caller. That means the header declaration, the definition, the graphics test that writes clBtnFace and reads back GetSysColor(COLOR_BTNFACE), and the bitmap scanline test that checks row 0 is the top row through Canvas()->Pixels. Other callers across the project probably exist and still need a search. The existing assertions already pin down the behavior, so no new test is needed.